When a header's include guard does not open with the first directive, for example when an #include line comes before its #ifndef/#define pair, every include inside the guard counts as conditional. The dependency graph then treats those includes as maybe not taken. A missing header included there is never reported as a miss, so files that reach it through such a header are batched as if nothing were wrong. Includes that sit directly inside a guard-shaped #ifndef should count as taken wherever the guard starts, so these files are handled like the ones whose guard comes first.

Today IncludeLines only recognises a guard through `in_first`: the outermost #ifndef counts as a guard only when it is the first directive. The same first-directive test also fills `guard_out` through `directives` and `guard_name`. An include inside any other conditional gets its conditions recorded and is not unconditional. Graph then builds the child edge with `line.unconditional` alone, and it sets `misses` only for unconditional lines. So a header that starts with `#include "h2.h"` and then has `#ifndef LATE_H` / `#define LATE_H` around `#include "gone.h"` never reports gone.h as missing.

I don't want to loosen `in_first` or the `guard_out` logic, because those decide whether the whole file is include-once. A directive before the guard really does change that answer. Instead I'll track a separate notion that the open outermost conditional is guard-shaped. It is an #ifndef whose very next directive is a #define of the name it tests. That needs a count of every real directive (`all_directives`, still skipping bare '#' lines), the index at which the depth-1 conditional opened, and the name it tests. I'll pull the name parsing into a small lambda so the guard_out code and the new check share it. A new `guarded` field on IncludeLine is set for includes at depth 1 while the flag holds. Graph then treats `unconditional || guarded` as taken, both for the child edge and for `misses`.

Several edge cases need care. The flag resets whenever a new outermost conditional opens, and at #else/#elif-style directives at depth 1, so includes in an #else branch stay conditional. A #define of a different name, or any directive between the #ifndef and the #define, leaves it unset. Includes in a nested conditional inside the guard have depth 2, so they keep their conditions and are not guarded. An #if or #ifdef at the outer level starts with an empty name and never qualifies. Treating the #ifndef as taken assumes nothing has defined the name before the first reading, which is probably what a guard means here.

The test should add a header whose guard follows an #include and wraps a missing include, plus a source file that includes it. Both should now run alone beside the batch, which raises the expected counter from 5 to 7. The set of files that get entries should stay {f0, f2, f4}.